Two TIFF tests in this file each build the same kind of test image by hand. It is grey or YCbCr, laid out in blocks of 16 rows as 16×16 tiles or strips, and YCbCr images are read back as RGB through the JPEG colour mode tag. The two copies are about a dozen lines each and differ only in size and compression. They can drift apart, and they make each test harder to read. The wanted result is one shared description of this image shape that both tests use. Behaviour and coverage should not change.

Today, AStripOrTileWhoseDataEndsEarlyEndsTheRowsBeforeIt and StripsAndTilesWithoutDataMakeNoBuffersAndBuffersAreReused each fill in a TiffSpec field by field inside their case loops. Each sets width and height and takes samplesPerPixel from the case. Three samples gives PHOTOMETRIC_YCBCR and anything else gives PHOTOMETRIC_MINISBLACK. Compression is set, then either 16×16 tiles or 16 rows per strip. For three samples a tags callback sets TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB. The only differences between the two copies are the dimensions (61×80 against 40×35) and where compression comes from. The first test hardcodes COMPRESSION_JPEG; the second takes it from each.compression.

I'll put a small helper in the anonymous namespace, next to gradient. It takes width, height, samples, compression and the tiled flag, and returns the TiffSpec. Each call site becomes one const line. I pass compression as a parameter rather than defaulting it to JPEG because the second test runs cases with other compressions. Hardcoding it would quietly change what those cases test. I also keep the ternary on samples == 3 exactly as written, so any other sample count still maps to min-is-black, as it does now.

I considered a test fixture or a table of ready-made specs. Both are heavier than needed. The case structs already carry samples, tiled and, in the second test, compression. So a plain function that takes those fields maps directly onto the loops. It also follows the nearby gradient(spec) helper, which works on the same spec.

One edge to watch is the JPEGCOLORMODE tag. It is set through a captureless lambda that does not depend on the test's locals, so moving it into the helper is fine and it still goes on only for three samples. The helper returns by value and the result is bound as const. Nothing after that point in either loop body appears to write to the spec, and if something does the compiler will say so. The comment on the helper should state what it builds: grey or YCbCr read back as RGB, in 16-row blocks.

No separate new test is needed, since this is purely a restructuring. The existing cases are the check: the JPEG grey and YCbCr strips and tiles in the first test, and the mixed compression cases in the second, including JPEG strips read through kRgbaStrips. They should pass unchanged, with the same file contents written for every case. If any case's expected strip or tile count shifts, I have mistyped a dimension or swapped the tiled flag.